Converting tax key ids currently goes through one global conversion table, which reloads its file on every lookup from whatever mandate is globally current. Each command should convert ids using the table of the mandate it is working on. A batch run or dialog must not pick up another mandate's table.

Today the global `convtable` exists, and `ConvertTable::Convert` calls `LoadList` on each id using `Mandate::GetGlobalMandate()`. `KeyPlan::Read` calls `ConvertId(id, planned.satz)` and relies on that hidden state. This means the file is reread once per id. It also means a batch run over several mandates, or a dialog opened while the global mandate is different, gets whatever table happens to be current. I am removing the global and the reload inside `Convert`, and making `Convert` const. The table becomes part of `CommandContext`. `KeyPlan` then takes a `const ConvertTable&` in its constructor and passes it to `ConvertId`.

I hold a reference rather than a copy so that each key plan does not copy the entries. The cost is that the plan must not outlive the table, and the class comment needs to say so. Callers such as the batch runner build the table on the stack for the length of the run, which matches that lifetime. Every `KeyPlan plan;` site has to change to `plan(ctx.table)`, and `ReadKeyOverview` and `GetTaxArray` need the table passed in too. A test should show that two mandates with different tables get different new ids in a single run.